The song builder's engine-memory check lets through songs whose modules the validator then refuses. For example, many ten-track synths of 65,535 rows pass the build check, then validation rejects the result after hundreds of megabytes and seconds of work. The builder should refuse exactly where the validator would, before building any rows.

Right now CheckEngineMemory starts from SongFootprint(0, machines), so the module's header is counted as zero. It then adds only MachineFootprint for each machine whose tracks and rows are in range. The validator also counts the module's own bytes: the header and connections, and each machine's section head and its rows of columns. The builder therefore underestimates, and songs near the limit are built in full only to be rejected afterwards. I'll pass HeaderLayout::Sections(machines, connections) as the base to SongFootprint. For each machine I'll add its section head plus its columns times its rows. The master has its own fixed column count and a 2-byte head, while other machines use ColumnCount for their type and tracks and kSectionHeadSize. A sampler's waves still come later, once they are built. Machines that fail the track or row limits are still skipped, since BuildMachine reports those errors.

The test should build a song of many ten-track 65,535-row synths and expect refusal with the "with 's" error message. It then reads off the first machine that does not fit and rebuilds with exactly that many synths. That build must succeed and validate, which pins the builder's limit to the validator's.